Several source files, including the mounting controls, the density window, the number field, the text helpers and the mounting tests, have lines longer than the project's formatting rules allow. Some trailing comments are also not aligned the way the formatter wants. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, captions or test data.

In `MountingControls::createUi`, `TxtCameraHeight`, `TxtTargetHeight` and `TxtTilt` are each built in a single long statement that wraps a `NumberField` in `named`. In `problemText`, the `Tilt` case formats the signed `Mounting::MaxTilt` bounds into one long `.arg(...)` call. These lines, and similar ones in `FrmDensity`, `NumberField::setValue`, `lengthText` and the `workedRows_data` rows, run past the column limit. The formatter breaks them differently from how they are written now. The code works; only its layout disagrees with the configured style.

I want the files to match exactly what the formatter produces, so I apply its output rather than wrapping lines by hand in a style of my own. Hand-wrapping would only be rewritten on the next formatting pass. The formatter's choices are sometimes awkward. It breaks after the `=` in an assignment, splits `.arg` arguments onto their own lines, moves a `QTest::newRow` chain under its opening call, and pads the trailing comment on the `density` column so it lines up with the next one. I accept these choices because consistency is what I am after.

The main risk is an edit that changes meaning. I check that every string literal, format pattern such as "##0.00" and "##0", object name, argument order and the `Zeros::Kept` setting stay the same, and that only whitespace and line breaks move. The other touched files need the same check. No new test is needed. The existing tests, especially the worked rows whose expected strings are only re-wrapped, should still pass unchanged, and a fresh formatter run over these files should leave them untouched.